On a machine with no sound server or audio device, pressing play gives only silence and no explanation. The user should get one message, in the window's language, saying that no sound can be heard. It should show once per run of the program, not on every press.

Today AudioSinkOutput plays nothing and returns when there is no sound server or device, so the failure is silent by design. I don't want play() itself to show a dialog, because the output layer should stay free of UI. So I give SoundOutput a virtual hasDevice(), defaulting to true. The desktop output asks QMediaDevices::defaultAudioOutput() afresh each time, and RecordingSoundOutput gets a `device` field so tests can pretend the machine has no sound. A free function, noticeMissingDevice, takes the parent widget, the output and the translated text, and shows the text through showMessage only when there is no device and the notice hasn't been given yet. The window probably still needs to call it before each play.

The "once per run" state is a function-local static flag. I set it before calling showMessage, because the message's own event loop can deliver the next play press, which would otherwise show a second message. resetMissingDeviceNotice exists only so tests can start clean. The test should check three things: nothing is shown while a device exists, exactly one message is recorded after two calls without a device, and the child process with no server reports hasDevice() as false.